The chord rules currently pass two kinds of shape that players reject. One is a fingering with the hand at fret 7 or higher that still lets an open string ring. The other is a fingering whose sounded notes form only one or two distinct pitch classes, so it is not really a chord. Both kinds should be treated as invalid, and the enumerator that counts root-position voicings should agree with the validator.

Right now `handProblem` checks the base fret range, that notes stay on the diagram, the four-fret stretch, and finger assignment. Nothing in it ties open strings to hand position, so a shape at fret 9 with an open string passes. `noteProblem` checks for notes outside the chord, required tones, and the root. A voicing that sounds only one or two distinct pitch classes gets through whenever those checks happen not to catch it. I'll add an open-string check to `handProblem`: if `low` is at least 7 and any string has `Finger == 0`, it returns a clear message. I'll also add a `std::popcount` on `h.PitchClasses` to `noteProblem`, rejecting anything under three distinct notes, which needs `<bit>`.

I'm assuming a muted string never carries `Finger == 0`, and I need to check that, or muted strings would be rejected as open. The threshold is `low >= 7`, so a hand whose lowest fret is 6 may still leave strings open. `rootPositionVoicings` prunes on its own, so it needs the same open-string test on `frets` at the point where the stretch is checked, or its counts will include shapes the validator now refuses. Tests should cover three things: an open string with `low` at 7, which is rejected, and at 6, which is not; a two-pitch-class shape rejected with "fewer than three different notes"; and enumeration counts that match validation.